The de novo assembly step does not take the user-supplied reference sequences into account. The contigs it produces ignore references that the run already has on hand. Assembly should be able to draw on those references, whether it runs before or after library estimation.

In fdenovoassembly, assemblyblock is called in one of two places depending on p.lateestimate. When lateestimate is true it runs before libraryblock, and otherwise it runs after. Both calls pass only contigpool, nodepool, readpool and steps. So whatever references the function has in scope never reach the assembly stage. I need to thread `references` into assemblyblock at both call sites, so that neither ordering silently drops them. I prefer an explicit argument to having assemblyblock fetch references from some shared state, because every other input it takes is passed explicitly.

The signature of assemblyblock and its declaration have to change to accept the new parameter. Every other caller of assemblyblock probably needs the same update, which I still have to check. I also need to confirm that `references` is already built before the first call when lateestimate is true. An empty reference set should leave assembly behaving as it does today. A test should run both lateestimate settings with references and check that they influence the resulting contigs. It should also run both settings without references and check that the output is unchanged from before.